The list box keeps every row as its own separately allocated string plus a value, so filling a long list means one allocation per row. The byte count a caller passes to LB_INITSTORAGE is also ignored. Rows' texts should be stored compactly and honour that storage hint. Painting, searching, type-ahead and item data must behave exactly as before.

Today PaintRow reaches into the model's row record. The owner-draw path copies RowAt(index).data into the DRAWITEMSTRUCT. The plain path binds a const std::wstring& to RowAt(index).text and passes c_str() and size() to DrawTextW. Once the model stops handing out a per-row record holding a std::wstring, both reads have to go through per-field queries: one for the row's value and one for its text as a std::wstring_view into shared storage. For the owner-draw branch, only the source of the value changes. For the drawn branch, DrawTextW gets the view's data() together with an explicit length. A view into a pool probably isn't NUL-terminated, so the length has to be passed and never -1. That is already the case, so DT_NOPREFIX drawing stays as it is. The view is used immediately and nothing runs between fetching it and drawing, so a pool that moves when texts are added or deleted can't leave it dangling here.

The same switch is needed in the message handler, in find-by-data and in type-ahead. There StartsWith should take a view. AddOrInsert should pass text and value separately, InitStorage should turn the byte hint into a character count, and the owner-draw-without-LBS_HASSTRINGS case should be settled at construction. The randomized model test should mirror text and value pairs across many deletes, so that reuse of the pool is exercised. It should also check that the new below-the-view test agrees with LastShown.